The test harness and the benchmark each keep their own copy of the same socket plumbing. Each has a loop that sends a whole buffer, and each has a poll-driven routine that sends data while reading the echo back. The harness also has a one-line connect wrapper that only forwards to the shared service-port connect. These copies have already drifted apart: the benchmark's echo loop handles hang-ups and timeouts differently from the harness's. I want one shared implementation of each of these so that tests and benchmarks exercise the server in the same way.

Right now `send_bytes` in the harness runs its own `send` loop with `MSG_NOSIGNAL` and records a failure on a send that returns zero or fails. `connect_local` is only a pass-through to `connect_service_port`. `stream_through` polls for read and write until the data is sent and `expect_back` bytes have arrived or the deadline runs out, and it retries silently whenever `poll` returns zero or an error. The benchmark holds its own `send_all` and an echo loop with a fixed 10000 ms poll timeout. That loop never checks `POLLHUP` and drops `recv` errors, so a closed peer can leave it spinning without end, since `poll` keeps returning at once.

I plan to move `stream_through` next to `connect_service_port`, so both programs link it from the same place, and to have both `send_bytes` and the benchmark call the `write_all` from `full_io.h` in place of their hand-written loops. The declaration takes `std::chrono::milliseconds` with a 10-second default instead of the harness's `DEFAULT_DEADLINE`. Any test that relies on that default needs a look to confirm 10 seconds is enough. Tests that call `connect_local` switch to `connect_service_port`, and the declarations leave the harness header. The benchmark's echo passes an explicit two-minute budget and treats a short echo as failure.

For edge cases, the moved loop should stop on a `poll` error other than `EINTR` rather than spin until the deadline, and it should compute the remaining time from a steady clock on every pass. `send_bytes` reports `strerror(errno)`, which is only meaningful if `write_all` leaves `errno` set when it fails, so that is worth checking. Tests should pin down three cases: a peer that closes early returns what arrived without hanging, a full echo of a large buffer comes back complete, and the existing exchanges behave exactly as before.